Saving a shipment can go wrong when more than one workstation ships at once, or when the user clicks Save more than once. Extra clicks can ship the same list twice. A work order or PO number proposed by "Get" can be taken by someone else before the save, and an item on the list can already have gone out elsewhere. A busy database just fails. Also, a grid cell that rejects its value is ignored. The save should run once, write nothing when it cannot, say why, offer the next free numbers, and leave the screen ready to try again.

Today `cmd_SaveRecord_Click` commits any open grid edit without looking at the result and runs its checks. It then sets `mShipped`, stops `Timer1` and calls `ui::doEvents()`, and only after that disables the Save button. Last, it runs the whole batch from `cmd_SaveRecord_Batch` in one transaction on the shared connection, rolling back and rethrowing on failure. Clicks queued before the button is disabled, or let in by `doEvents` or by a question's modal wait, re-enter the handler and can ship the list a second time. Nothing in this path notices that a proposed number or a listed item was taken meanwhile. The transaction keeps the data consistent, but the user only gets the generic failure path.

I want the guard against re-entry at the very top, before any question can let events through. A `ui::OneAtATime` on a new `mSaving` flag returns early for a nested click, and the button is disabled straight away. Disabling the button alone is not enough, because clicks already queued are delivered anyway. Once the button is disabled early, every early return (no items, no vendor, the user declining the missing-numbers question, a refused cell) would leave it dead. So a scope guard calls `Timer1_Timer()` on exit whenever `mShipped` is still false, putting the screen back as the ready timer keeps it. `commitGridEdit()` now returns whether the cell took its value. If it did not, the save stops so the user can fix the cell first.

The write itself moves out of the form into a separate `ShipmentSave::save`. It returns a result kind: Written, NumberTaken, ItemsOut or Busy. I could have kept the transaction here and parsed database errors, but the checks for conflicting numbers and items out belong together with the write. The form should only decide what to ask and tell. The form passes `proposals()`: the work order and PO numbers it proposed through `cmd_GetWO_Click`/`cmd_GetPO_Click`, remembered in `mProposedWorkOrder`/`mProposedPo`. A number counts as a proposal only if the box still holds it unchanged, and for PO only when the box is not read-only. A number the user typed is the user's choice, and the form should not swap it silently.

The save runs in a loop. On NumberTaken, `takeNextNumbers` says which number went where and what the next one is, and asks OK/Cancel. On OK it fills the boxes, updates the remembered proposals and tries again. The shipment and the clipboard `message` are rebuilt on each pass, since the numbers have changed. On ItemsOut or Busy, `tellNotShipped` explains; on Cancel it adds nothing. For ItemsOut it names the items and tells the user to delete those rows and ship the rest. Then `backToReady` clears `mShipped`, restarts `Timer1` at 150 and runs the timer once.

While I am in `shipment()`, the cost goes through `ShipListModel::costOf` instead of `toString().toDouble()`, which probably misreads locale-formatted values. Each item also carries its asset number, so the save can name items that already went out. The header needs the new members and methods. The index setup elsewhere adds a one-open-work-order-per-item index, and it is offered again to stations that declined the earlier indexes.

Tests should pin several things. Clicks queued behind the first ship once and leave exactly one set of work orders. An item already out names the item, writes nothing and leaves Ship ready. A taken proposed number offers the next one and ships with it on OK, and writes nothing on Cancel. A cell value the grid refuses stops the save with nothing written.